When a session's history page fails to load, the transcript gives no sign of it. The session just stays live with whatever events arrive afterwards, and the user can't tell that earlier messages are missing or that what they see may be incomplete. They also have no way to ask for the history again, short of reopening the session or waiting for a reconnect. The transcript should say plainly, in place of the history, that the record could not be read and may be incomplete, and offer a retry button that reads it again.

Today the transcript view factory knows entries for the load-older control, rows, status, steering, the history-loading line and the bottom anchor. When the initial history read fails, the model marks history as loaded and moves on, so nothing in the column tells the user. The model side is gaining a failure flag with a change signal, and a way to reload from the last history address. The transcript builder will emit a HistoryFailed entry when that flag is set and nothing is loading. What I need here is a view for that entry kind and a way for it to raise the retry.

I'll write a small HistoryFailedView next to HistoryLoadingView. It shows a red caption label and a "重试" push button side by side and centred, with 16 pixels above and below, so measure returns the taller of the two size hints plus 32. I lay the two out by hand in resizeEvent, with a 10-pixel gap and the x position clamped to zero so a narrow column doesn't push things off to the left. I considered a layout, but the existing views are positioned by hand and virtualised, and I want measure to match what gets drawn. The button emits a new retryHistoryRequested signal on TranscriptEntryView. The list view forwards it, just as it already does for loadOlderRequested, and the transcript turns it into a call to the selection's retryHistory. setEntry has nothing to update.

The message text is defined once in historyFailedText and used for both the label and accessibleText, so screen readers get the same words. The button gets its own accessible name, "重新读取会话记录". The list's height estimate needs a HistoryFailed case too. A test should check that the factory returns this view for HistoryFailed, that clicking the button ("history-retry") fires retryHistoryRequested, and that measure matches the laid-out height.